Automated drivers, such as UI gallery sections, cannot reliably find the close button on the hotkey settings window's title bar, because it has no stable object name. It should get a predictable name. Any name the window frame already assigns should be kept.

The HotkeySettingView constructor builds its content column and the HotkeySuperList, then calls setBody. It never touches the title bar. So the close icon on titleBar() keeps whatever object name the frame gives it, which is probably empty. A test driver that wants to click close has nothing stable to look it up by. The gallery sections register a ToolWindowClient pointed at a hub that is never started, so these windows can be driven in isolation. Driving them needs a way to find the close control.

I'll name the close icon "closeIcon" at the end of the constructor, after setBody. I set it only when titleBar() and titleBar()->closeIcon exist and the name is empty. That way I never overwrite a name the frame chose. Using closeIcon means including tool_bar.h here. PhotoShopSettingView needs the same treatment. A test should find the close icon by this name and check that clicking it closes the window.